The CLI tests that check a damaged or wrong-type file is refused repeat the same block of code in several places. Each one writes the bytes, runs the command, checks that it exits as failed, checks that standard output is empty, and checks that the message names the path and the reason. The SHP and S16 suites each carry their own copy. The two "icon table cannot be read" checks for insert-icon and remove-icon are also written out twice. I want this duplication folded away so these tests are shorter and stay consistent, with the same assertions kept.

The S16 test FilesThatCannotBeAnS16AreRefusedByName loops over a table of named cases. For each case it writes the bytes to a path under dir and runs "icons" on that path. It then expects kExitFailed and an empty run.out, and expects two things in run.err: the path followed by " is not an S16 file or is damaged: ", and the case's specific reason. The SHP test does the same with "shp-info", except that it matches the lead and the reason as one joined string. These are the same pattern written twice, and any new format suite would probably copy it a third time.

I'll add an inline helper, ExpectFileRefused, to the header that already holds RunCli and CliRun. It takes a path, the bytes, the command arguments without the path, and a list of strings that must each appear in the error output. It writes the file, appends the path to the arguments, runs the CLI, and checks the failed status, the empty output, and every expected fragment. It also does the SCOPED_TRACE on the path, so the per-case trace stays. For the header to use these, it needs gtest and the header that provides WriteFileBytes and Bytes; I believe that is TestFiles.h, but I should confirm. Passing a list of fragments, not one full message, lets the S16 case keep checking the lead and the reason separately while the SHP case passes one joined string. That way I don't change what either test asserts. On a failed match I'll print the missing fragment along with run.err, which is slightly more useful than the current output.

In the S16 test I'll hoist the lead text into a local string. The loop body then becomes one call, with (dir / c.name) + lead and c.why as the expected fragments. The case table stays as it is. The later to-bmp check in the same test is a different command with an output argument, so it doesn't fit the helper and stays written out.

In ReadErrorsAbandonTheWorkWithAMessageNamingTheFile, the insert-icon and remove-icon runs under RunWithShortReads(200, …) are identical apart from their arguments. I'll loop over the two argument vectors. Each run must fail, must mention "Error reading the icon table of [" plus the sprite path and "]", and must leave the sprite's bytes equal to `before`. I'll attach args[0] to the status and file-content expectations so a failure shows which command broke. The loop runs both commands against the same `before`, which is what the current code does. The unchanged "without the failing reads both work" checks follow afterwards.

Nothing under test changes behaviour here, so no new cases are needed. The test to watch is that every refused-file case still fails when the message, status or output differs, since the fragment checks carry exactly the texts the old code used.